The battery tests only check whether a reading exists at all, for a laptop tree and a desktop tree. Nothing checks that the figures read from sysfs are right: capacities from energy-counting packs, signed current, voltage, watts, times, temperature, manufacturer data. Nor does anything check which battery is picked when there are several, or an empty bay, or a USB-C charger. Every fixture tree under the battery test data should have its full expected reading, worked out by hand, so that parsing and unit mistakes show up. The manager tests should check only behaviour, not how the manager is built inside.

Today the test file has testFirstReading, driven by two rows, "laptop" and "desktop". It compares battery().has_value() against a flag. It also counts active QTimer children of the manager through a helper, activeTimers, and asserts zero timers before start, one after two start calls, and zero after stop. So every fixture tree beyond those two goes untested, and a wrong mAh conversion or a flipped current sign would pass unnoticed. The timer counts tie the test to the manager keeping its timers as QObject children. That is an implementation detail, and it probably gets in the way of any change to how the refresh is scheduled.

I want one data-driven test that reads each fixture tree through InternalFinder's readInternalBattery, with only sysRoot set, and compares the whole reading against one string. Each field gets its own QCOMPARE would make the table unreadable across a dozen rows. Instead I add a describe helper that prints the fields in a fixed order as label=value and leaves out any that are absent. An empty expected string means no internal battery. Optional doubles use QString::number with 'g' and 12 digits, so values like 7.220388 W come out exactly and a negative zero prints as "-0". The "two batteries" row wants "mA=0 W=0", so a stray sign would fail it. Other optionals go through QVariant, which gives "false", dates in ISO form, and plain integers. The comments in the data function spell out the hand arithmetic, such as µWh divided by voltage_min_design and power_now divided by voltage_now, rounded to nearest. That way the next reader can check a row without running anything.

The rows should cover the cases the finder has to handle. There is an ACPI energy battery and an ACPI charge battery. A Chromebook Smart Battery gauge needs time_to_full_avg at 65535 minutes treated as no estimate and its temperature given in tenths. A bq27xxx tablet charges over USB. With two batteries BAT0 should win, and with the first bay at present 0 it should be BAT1. A USB-C supply online while the ACPI adapter reads offline should count as AC, and a peripheral mouse should be ignored. A desktop with only peripherals gives nothing. Then there are sparse files, an energy battery without a design voltage (no mAh, unsigned current under unknown state, no watts, and a cycle count of 0 still counted), and odd values. Two rows have no tree at all: one is a relative path to a directory with no power_supply class, the other "/nonexistent". Absolute paths pass straight through; the rest are joined to TAVLO_TEST_DATA/battery/.

The reading is also checked to carry BatteryType::mac. The name is unclear for a Linux reading, but that is what the finder sets, so I pin it.

For the manager, the timer checks go, along with the QTimer include. testFirstReading loses its rows. It asserts that the desktop tree yields no battery, then that the laptop manager has a reading before start, fires batteryChanged once shortly after start, and that the id changes. The refresh test keeps its bound on readings against elapsed time, which already catches doubled timers from a repeated start. After stop it still checks that the last reading stays. These test what a caller can see.

The fixtures and InternalFinder's header have to exist and be reachable from this test. The expected strings are only as good as my arithmetic, so I recheck each division in the comments against the raw files before committing the rows.